Several source files each keep their own hand-written pi or degrees-per-radian constant and do angle conversions by hand. This duplication makes precision drift and copy mistakes likely. Angle conversions in the projection code and elsewhere should instead use OpenSceneGraph's shared degree/radian helpers, with results unchanged.

Right now the Gauss-Krüger code defines a local kPi and turns degrees into radians by hand with `* kPi / 180` in three places: the zone's central meridian, phi, and the longitude offset dLambda. The map widget also has its own kPi, and the compass has its own kDegreesPerRadian literal. None of these is wrong, but there are three private copies of what is really one constant, and OSG already provides DegreesToRadians and RadiansToDegrees in osg/Math. I'm removing kPi from this file, including osg/Math, and calling the helper instead.

The one subtle point is the central meridian. `zone * 6 - 3` is an int, so I cast it to double explicitly. That way the double overload is used for sure and an int argument can't end up in a float overload. Zone truncation and falseEasting stay as they are. The floating-point values may differ in the last bit, so a test should check known latitude/longitude pairs, including longitudes west of Greenwich (zone 0), against the reference easting and northing within a small tolerance.